The `define`, `synonyms` and `solve` commands each catch look-up failures in their own way. A clue that is too long or has no words, a missing or damaged WordNet or clue index, and a damaged dictionary each take a separate path. The look-up window does the same again with its own catches. As a result, the same failure can be worded differently in different places, and a new kind of failure must be handled at every site.

What is wanted is one shared account of what went wrong. A bad clue should read as a usage error for its command. A missing file should get the install hint. A damaged dictionary should name its file. A lock or a folder in the way should be named with no hint. All of this should hold in both the commands and the window.

Today `RunDefineCommand` wraps building the `Thesaurus` and calling `Define` in a try block. It catches `LookupError` and passes it through `WithInstallHint`, which appends the wordnet-base hint when the message ends in " is missing" or ": No such file or directory". The answer lambda in `RunSynonymsCommand` catches `ClueError` as a usage error and `LookupError` with `kClueTrouble`. The answer lambda in `RunSolveCommand` does the same and also catches `CException`, turning it into `DamagedDictionary` with the `dict` option's value. So three callers each decide separately what an exception means, and the look-up window decides a fourth time.

The library already has the pieces to stop this. `SolveOverDictionary` and the clue-only entry on `ClueSolver` can return an `Outcome` built by `LookedUp`. That wrapper turns the throws into a `Problem` with a kind and a message. `SolveOverDictionary` passes `dictionary.Path()`, so a damaged dictionary is probably named from the dictionary itself rather than from the command's option. I am renaming the string_view overload of `Solve` to `ClueOnly` because it now returns an `Outcome`. Keeping it as an overload of the throwing `Solve(const SolveRequest&)` would make the two easy to confuse.

In this file, every catch block collapses into a check of the outcome. `ReportLookUp` keeps the old suffix test: it appends the hint to `problem.message` only when a file is missing, then hands the problem and the command name to `Report`. I expect `Report` to turn a `kBadRequest` into the same usage error that `UsageError(error.what(), command)` gave, with the same exit code. I still need to confirm that, because an overlong clue to `synonyms` or `solve` must keep failing as misuse and not as a read failure.

For `define`, I construct the `Thesaurus` inside the lambda handed to `LookedUp`, so a constructor that throws on missing WordNet is caught too. The output loop then works through the outcome: `definitions->empty()` still leads to `NoEntry`, and the text is built as before. I considered leaving the try/catch in `define` alone because it has no clue errors. But then it would be the one command still wording its own failures, so it goes through the same path.

In the `ClueSetup` constructor, the index choice under the `wordnet` option moves to `ClueIndexBeside(request.wordnet)`. The old code cleared the index when the file beside WordNet did not exist, so the solver ran on related words alone. The helper has to keep that. Otherwise pointing `wordnet` at a folder without an index would start failing with "missing". I need to check that helper before relying on it.

Tests should pin down several cases. With WordNet absent, `define` fails with the wordnet-base hint appended. A clue over the word or length limit gives a usage error naming `synonyms` or `solve`. A damaged dictionary file under `solve` is reported with its path and with no install hint. A folder or locked file where the index should be is reported without the hint. `synonyms` with a `wordnet` path that has no clue index still answers from related words. In the window, a clue still being typed shows nothing while an unreadable index shows its problem in the pane.